Rendering a file with a small block size, such as `--block 1` or `--block 37`, makes the renderer read and write the file far more often than it needs to, which makes long renders slow. The wanted outcome is that file input and output cost about the same number of system calls whatever the block size. The patch should still run in exactly the requested blocks. Output samples, MIDI timing and truncation warnings must stay bit-identical to rendering the whole input in memory. A bad block size passed directly to `renderFile`, not through the arguments, should be refused with the same message as the command line gives.

Right now `renderFile` sizes its buffers by the block size. Each pass of its loop calls `sf_readf_double` for `blockSize` frames, runs one block through the patch and writes that block back out. The engine is meant to run in small blocks, but the file I/O is tied to the same size. With `--block 1` the renderer asks libsndfile for a single frame at a time. How much libsndfile buffers underneath is not something I want to rely on. The read and write calls the process makes are what matter, and they can be measured.

The fix I want separates I/O granularity from engine granularity. I will read a chunk of frames, then feed it to the engine block by block, then write the whole chunk. The chunk is the largest whole number of blocks that fits in 64 Ki frames. For blocks at least that large, the chunk is one block. Making the chunk a whole multiple of the block size is the key choice. Every block then lies entirely inside one chunk, and block starts land exactly where they did before.

The other option is a fixed 64 Ki chunk with a partial block carried over to the next read. That needs stitching buffers and makes it easy to shift a block boundary by accident. With whole-block chunks, the engine-side `in0`/`in1`/`out0`/`out1` buffers stay at `blockSize`. Only the interleaved buffers grow to the chunk size, about a megabyte at most. I will also keep `ScopedNoDenormals` in force over the reads, since libsndfile converts samples to doubles there.

Several edge cases need care:
- A block size like 37 does not divide 64 Ki, so the chunk is slightly under 64 Ki frames.
- 65536 gives exactly one block per chunk; 65537 is larger than the target, so the chunk equals the block.
- A block larger than the whole file means a single short read.
- A file cut inside a frame must still end the loop cleanly and give the truncation warning.
- MIDI messages must still take effect from the block that holds them, including messages one sample before, at and after a chunk boundary.
- The loop now ends on an input-ended flag rather than a bare `for (;;)`.

The chunk size is computed from the block size, and a zero block would break that. So `renderFile` itself has to reject sizes outside 1 to `largestBlock`. I will pull the check and the message out of `parseBlockSize` so both places share the same wording. The header will expose the chunk-size function so tests can find the real boundaries rather than hard-coding them.

For tests, I will first add a `renderInMemory` helper. It runs the whole input through a `PatchRenderer` block by block, with parameter values set first and every MIDI message offered to every block. `KeepsThePatchOutputExactly` can then compare against it directly. The main tests are:
- A new test renders long stereo and mono files of 172,800 frames, longer than two chunks for any block size up to one chunk, plus a truncated copy. It covers block sizes 1, 37, 128, 4096, 65536, 65537 and 200000, with controller-0 messages placed around the first two chunk boundaries. It checks frame count, samples and the warning against the in-memory render, and asserts that the file really spans those boundaries (or is shorter than one chunk).
- A second test reads `syscr`/`syscw` from `/proc/self/io`, skipping where they are not counted. It requires small blocks to cost no more than the 65536-block render plus a small allowance.
- A third confirms that 0 and `(1 << 20) + 1` are refused with the "bad block size" message.